Clearing charge or resetting channels can fail and then show a message box. While that box is open, a background rescan can run and change the channel list under the user. The rescan should wait until the whole operation, box included, has finished.

miClearChargeClick and miResetChannelClick check CanRun(), put up a TWaitCursor, and call the translator: ClearChargeSelected or ResetSelectedChannels. On failure they release the wait cursor and report, probably with a modal box. These handlers do not set a Busy state. So while that box sits open, nothing stops a rescan from starting, and it can change the channels the message is about. The class already holds gate_, a TScanGate with an RAII TGuard. I take that guard at the start of each handler, right after CanRun(), so the gate stays closed until the function returns. That covers the translator call and any error box. I want scope-based closing rather than manual open and close calls, because it handles every exit path.

I still need to check that TGuard does not itself count as Busy, and that a waiting rescan really runs once the guard is released. A test should start a rescan while the failure box is up and check that it only runs after the box is closed.